When a character has both an export name and a symbol class name, re-serializing the movie keeps only the export record and silently drops the symbol class record. Both records should be written whenever both names were loaded, and the reserved length should account for both, so no loaded name is lost on output.

Right now GetExportRecordLength returns as soon as IsExistExportAsset succeeds, so the SymbolClass length is never counted for a character that has both. WriteExportRecordFor mirrors that. It writes the ExportAssets record through WriteExportSymbol, checks the `written` flag, and only tries SymbolClass when nothing was written. A character with both names therefore loses its symbol class on output. The two lookups are independent, so I want each one to contribute on its own.

I'll have the length function add GetTagLength for each record that exists, which makes the ReserveOutput reservation cover both. The writer then calls WriteExportSymbol for ExportAssets and then for SymbolClass, with no `written` flag. I'm assuming WriteExportSymbol writes nothing when the id has no entry and accepts a null pointer for that flag. That needs checking before I rely on it. The order stays ExportAssets first, then SymbolClass. A test should cover a character with only an export, one with only a symbol class, and one with both, and assert that both records are present and that the reserved length matches the bytes written.